Screen values, including their Kind (a Frame or an Apple TV reference), cannot be hashed today. That keeps them out of QHash and QSet. The same gap exists in the other model types. Screens should hash over exactly the fields that equality compares, so that equal screens always hash alike.

Screen and its nested Kind have defaulted operator== but no qHash. Kind stores its payload privately in m_ref, a variant of FrameRef or AppleTVRef, and exposes it through kindCase(), frameRef() and appleTVRef(). I'm adding hashing across the model in one go: Channel, FrameRef, AppleTVRef and the rest each get a qHash next to their type, built on a shared HashFeed helper. Screen is one piece of that.

Kind's hash folds in the case as an int, then whichever reference is present. That way a Frame and an Apple TV with similar data still start from different seeds. A friend declaration inside Kind matches what Channel::Kind does, and Channel::Kind's hash reads its private members. Mine only needs the public accessors, though. The Screen hash covers id, name, kind, enabled, schedule and defaultChannel. This needs a look to confirm it is the same set the defaulted equality compares. Both the FrameRef and AppleTVRef hashes must exist before this compiles. A test should check that equal screens hash equal, and that changing the case or any single field usually changes the hash.